The two checks that find the first line where a compiled module's listing no longer matches its file, one for high-level sources and one for assembler, each carry their own copy of the same comparison loop. Only the source version handles block comments that span lines and lines the listing leaves out. The copies can drift apart. Each check also has a second entry point that takes the raw listing. That duplicates the one that takes already-read listed lines and invites reading a listing twice. I want one shared comparison, with each check keeping exactly its current results.

Right now `FirstChangedSourceLine` and `FirstChangedAssemblerLine` each walk the listed lines and compare the code of each listed line with the code of the file line of the same number. A number outside 1 to the file's size counts as a line with no code. Each returns the first number that differs, or 0. The source version also does a first pass over the whole file to record, in `startsInComment`, whether each line starts inside a block comment. When the listing skips lines (a number that isn't `previous + 1`), it resets its running comment state from that table. The file side is always evaluated from the table. The assembler version has none of this, because an assembler comment ends with its line. Apart from that, the bodies are the same loop written twice.

I'll lift the source version's loop into one template in the anonymous namespace, `FirstChange`, parameterised on a code extractor with the `CodeOfLine` shape: text, a `bool&` comment state, and an output string. `FirstChangedSourceLine` passes `CodeOfLine` directly. `FirstChangedAssemblerLine` passes a lambda that ignores the comment flag and calls `AssemblerCodeOfLine`. I prefer a template to a `std::function` or a virtual hook because the extractor runs once per line on both sides and the two call sites are fixed. I also prefer it to making the assembler path a special case inside the source function, which would mix two languages' rules in one body.

I need to check that the assembler results stay the same. With a lambda that never touches the flag, every `startsInComment` entry is false and `inComment` stays false. The gap reset assigns `inFile && false`, so the comparison is the same per-line comparison as before. The cost is one extra pass over the file to fill a table whose entries are all false. Assembler files are probably small enough that this doesn't matter. The bounds logic stays as it is. `inFile` is computed before either table lookup, and `&&` short-circuits, so a listed number of 0 or one past the end never indexes `startsInComment`. It yields empty source code, so a listed line with code returns that number.

I'm also dropping the overloads that take the listing as a `Loader` and read it themselves. They only forwarded to `ReadListedSourceLines`/`ReadListedAssemblerLines`. A caller that also needs the listed lines for something else would read the listing twice through them. Every call site of the removed overloads probably needs a look, and each has to read the listed lines once and pass the vector. The header comments must be rewritten so the vector overload carries the full description and names the reader that produces its input.

The parameter is renamed from `listedLines` to `listed` in both definitions to match the header. Inside the template the loop variable is still `listed` and the vector is `listedLines`, so nothing is shadowed. Passing `CodeOfLine` by name deduces a function pointer. That works as long as it has a single declaration, and the header shows only one.

Tests should pin down that both functions still return 0 for an unchanged file. They should also check the first differing number when one line's code changes, and that whitespace- or comment-only edits are ignored. For the source path they need a block comment spanning a gap in the listing, so the file's comment state takes over after the skip. For the assembler path, a line that would open a block comment in the high-level language must not hide the code of the next line. A listed line past the file's end should report its number.